The command line's handling mixes two jobs: deciding what a typed line means, and carrying it out against the running app. Because of that, the only way to check that, say, ":w!q" means "write, overriding, then quit" or that ":q " is rejected is to build a full app and let it touch files and windows. I want recognising a line to be something that can be asked on its own and answered as plain data. Tests can then cover the whole command table cheaply. Typing a command must behave exactly as it does today.

Today ParseCommand clears txtCmd, then walks kCommands in order. Each CommandRule pairs an Equals or Like test with a CommandAction, a function pointer taking the App and the line. The first rule that passes runs its action on the spot. If none passes, the "Invalid command" message panel is shown. The write actions go through Guarded, which catches FileError and shows "Can't write " plus the path and the reason. Quit refuses when TextChanged is set, and ForceQuit closes unconditionally.

So the meaning of a line exists only as a side effect on App. No value says "this is a forced quit" or "this writes to that name". I will make each rule produce a value instead of acting. It will be a Command variant made of WriteCommand, QuitCommand, SearchCommand, SubstituteLine, GoToLineCommand and InvalidCommand. A public RecogniseCommand returns it, and a visitor, Run, holding the App, carries it out. ParseCommand shrinks to clearing the box and visiting. I considered keeping the action pointers and stubbing App in tests. That would still tie every check to the app and file system. A parallel table of descriptions would drift out of step with the actions. Changing what the pointer returns keeps the single ordered, first-match table, which is the part worth preserving. Quit and ForceQuit collapse into one template on Force, mirroring WriteCurrent.

WriteCommand carries an optional name. An empty optional means the document's own file, decided at run time, and I still copy CurrentFile because the write may replace it. The save dialog path still never quits. A named write whose name comes out empty, for example from a line ending in the space, holds an empty string rather than no name. It therefore still goes to SaveFile with that empty name, as it did before, and not to the dialog. The name is everything after the first space, further spaces included. If a line reached WriteNamed without a space, find would give npos and the +1 would wrap to the whole line. The Like pattern for those rules probably rules that out, but it is worth confirming. Search still takes everything after the leading slash, so a lone "/" yields an empty pattern as before. Nothing is trimmed or case-folded, so ":q " and ":W" stay invalid.

The Guarded wrapper goes away, and Run calls SaveFile and SaveFileAs directly. Its comment says SaveFile already reports file-system failures itself. Still, I need to look at SaveFile and SaveFileAs to be sure no FileError can escape any more. Otherwise a failed write would reach the command box's handler instead of showing the same "Can't write" message. If anything can still throw, the catch has to move into Run's write case rather than disappear.

Elsewhere, the header needs the Command variant, its member types and RecogniseCommand. kInvalidCommand goes, and the two messages become plain u"" literals. I should check that SetPanel accepts those, and whether Ascii is still used in this file.

Tests should go through RecogniseCommand alone. They should check that ":w" gives a write with no name and neither flag, ":w!" and ":wq" set one flag each, and ":w!q" sets both. ":q" and ":q!" should differ only in force. "/abc" should give the pattern "abc", and a named write should keep inner spaces in its name. ":q " and ":W" should be invalid. A case where two rules could both match should show that the earlier one wins.